When a text tag holds a number past the int range and is also malformed, the text drawer should write one error line, not two. Today it decides this from a single remembered address compared against the tag span. The scenario, telop and sprite-chara readers keep their own records of the same fact. All of these readers should apply one rule.

Today CTextDraw::CheckIntRange stores the address of the last number past the int range in m_lpPastInt. SyntaxError counts the tag as already named only if that address lies between the tag start and m_Work.m_lpCur. That is one pointer and a comparison of addresses. It probably goes stale across tags and across pages that are read again. Meanwhile CSceneTelop and the CSpriteChara loader each keep a bool, and CScenarioDraw has its own CommandHasPastInt. I want one shared record with Read, Any and Clear. Read does the old PastIntRead work and also remembers the hit.

In GetChar I clear the record at each tag start ('<' or '&'), so an earlier tag never silences a later one. The reset clears it as well. The reset still sets m_lpPastInt, which needs a look once the member is gone. Tests should check three cases. A malformed tag with an oversized number logs only the range line. A following malformed tag with normal numbers still logs its syntax error. A relayout adds no lines.